Today sms_send_start refuses or mangles destinations that users commonly write with blanks or dashes, such as "138 0013 8000". Those separators should be accepted and ignored before the prefix rule is applied. Destinations holding anything else that is not a digit, apart from an optional leading "+", should be refused in both PDU and Text mode. This keeps malformed addresses out of the message, and the header comment should state these rules.

Right now the header for sms_send_start promises refusal only on size: more than 15 characters after the prefix (13 for Text-mode UCS2), more than 160 bytes of data, or a GPRS payload over 256 bytes. The destination's characters themselves are not mentioned. A user typing "138-0013-8000" or "+86 138 0013 8000" should get "8613800138000" or "+8613800138000". Letters, dots, tabs or a second "+" ought to be refused rather than passed on to the module. So I want blanks and dashes dropped first, and only then the existing prefix rule, then the check that what remains is digits behind an optional leading "+".

The order matters. The length limit should apply after stripping, so "1 2 3 … 5" with fifteen digits passes. A refusal still has to leave everything untouched. An interior "+" must fail. That includes one produced by prefixing "+12345" into "86+12345", which tells me the character check runs after the prefix is applied. Tabs are not blanks here. The header comment needs rewording to state this rule. Tests should cover both modes and both Text codings: spaces, dashes and a trailing blank that get stripped, plus refusals for "a", ".", tab and a misplaced "+".